The differential tests repeat the same few lines in many places. Whenever an entry goes into a sparse column, they first scan the column to skip a row already stored. Several tests also build a list of small scattered elements with the same loop. The copies have already drifted in variable names and value arguments, so they are tedious to read and easy to get wrong when edited. I want each idea written once and reused. Every seeded test must still produce exactly the same matrices, so that existing coverage and the recorded code paths do not shift.

Right now, each place that adds an entry to a `Columns` column does its own duplicate check. It sets a `seen` flag, walks `cols[j]` comparing each entry's `row` with the candidate row cast to `mwIndex`, and pushes `{row, value}` only if nothing matched. This appears in `Data::scattered` and in `BrissetManySmallElements`. It appears again in the symmetrising pass of `ZandrelRandom`, and in `SdpSchurFewEntriesOfALargeOrder` and `SdpSchurBlocks`. The value expression differs between them: `value(true)`, `d.value(false)`, `d.value(special)`. Separately, `KovalinManySparseElements`, `BrissetManyElementsOfFewEntries`, `SdpSchurManySmallElements`, `SdpSchurFewEntriesOfALargeOrder` and `SdpSchurThreads` each build a vector of elements by calling `scattered(m, 1 + below(most))` in a loop, with `most` set to 4, 3 or 30.

The hard requirement is that the random stream stays identical. In every copy, the value is drawn only when the row is new. If I wrote a helper that takes the value itself, the draw would happen even for duplicates. That would shift every later draw, and the seeded tests would quietly build different inputs. So the helper I have in mind, `add_once(cols, row, j, value)`, takes a callable and calls it only after the scan finds no match. A template parameter for the callable keeps it cheap and lets each caller pass whatever expression it used before. A lambda capturing `this` or `d` works for that.

I also have to check argument evaluation order at each call site. In `scattered`, `j` and `i` are still computed in the same declaration before the call. In `BrissetManySmallElements` the row used to be drawn into a local after `j`. Passing `d.below(m)` directly as an argument still draws it after `j`, because `j` is a prior statement, and it is the only argument with a side effect. So the order holds there. For the element builder, `scattered_elements(m, k, most)` evaluates `1 + below(most)` before each `scattered` call, exactly as the loops did. Callers that then overwrite one element, such as `mats[d.below(n)] = ...` or `D[0] = ...`, keep doing so afterwards.

`ZandrelRandom` needs a closer look because its roles are transposed. It iterates a copy of `Dc[j]`, and for each off-diagonal entry it adds row `j` to column `e.row`. The call therefore becomes `add_once(Dc, j, e.row, ...)`, with row first and column second. The `(size_t)e.row != j` guard stays outside the helper. It iterates a copy, so pushing into `Dc[e.row]` while looping is still fine, including when `e.row` differs from `j`. The helper casts the row to `mwIndex` both for the comparison and for the stored entry, matching the old per-site casts.

I am deliberately not touching the `columns`, `dense` or `at` helpers, or the places that add entries without a duplicate check. Those have different semantics, and folding them in would change behaviour. The `SdpSchurBlocks` and `SdpSchurFewEntriesOfALargeOrder` sites keep their own choice of `special` or `false` through the lambda, so the kind of value drawn does not change.

Verification is mostly that nothing moves. Each differential test should pass and, where a test collects `taken` paths, reach the same set as before. That confirms the generated data is bit-for-bit the same. If any test began disagreeing or lost a path, the likeliest cause is a reordered or extra RNG draw, and I would look there first.